The "new object" button announces a new object on the clipboard in the step message even when nothing reaches the clipboard. The announcement is set before the clipboard text is even read, so a text that is not an object, or a write that fails, still leaves that message on screen. After a successful write, the writer's own message replaces it. The announcement should appear only when the new object has really been written, and it should be the message the user sees at the end. The magic keypoint-block arithmetic in this file should also follow the shared block layout.

Today `ImgNvlObjet_hautClick` calls `setStepMessage(ctx_, StepMessage::NewObjectOnClipboard)` as its first act, before `readObjectText(false)`. When the read returns `NotAnObject`, the handler shows the information box and leaves, and the step message already claims a new object sits on the clipboard. Further on, the handler calls `writeObjectText` on either `LbxKPinverse` (mode 1) or `LbxListeKP` (mode 0) and ignores its result. The comment there says the writer ends by announcing the object itself. In practice, a successful write ends with the writer's own step message, so the earlier "new object" announcement is overwritten.

The fix is to move the announcement after the write and gate it on the write's boolean. `writeObjectText` returns false on its early path, where it hides the busy label when nothing could be merged. That happens when n is zero, when the source list is not exactly n keypoint blocks long, or when `mergeKeyPointList` gives nothing. So I capture the result in a `written` flag, chosen by `curveReversed`, and set `NewObjectOnClipboard` only when it is true. Because it comes last, it replaces the writer's step message instead of being replaced by it. I keep the rest of the handler as it is: the `stepDone.fill(true)` and the caption update still run whatever the write did.

Another option is to clear or restore the message on the failure paths. That spreads the logic across several exits and still loses the race with the writer's message on success. Another is to pass a flag into `writeObjectText` so it picks the message itself. That couples a shared writer, also used by the plain transfer button, to one caller. Setting the message after the call is the smallest change and makes the order explicit. I replace the stale comment with one that says why the announcement comes after the write.

While in this file, I also remove the literal 13s. `keyPointListComplete`, the `reserve` in `rebuildKeyPointList`, and the size check in `writeObjectText` compare against 13 * n. `refreshPositions` and `refreshTimes` index `13 * k + 7` and `13 * k + 1`. The header now includes the keypoint block description and expresses `EntryExtent::readable()` through `offsetOf(KeypointLine::End)`. So here I use `keypointBlockLines` for the block size and `keypointLine(k, KeypointLine::Position)` and `keypointLine(k, KeypointLine::Time)` for the indices. These must come out to the same positions as before, Position at 7 and Time at 1 within a block of 13, or the Position and Time lines get written into the wrong places. That is worth checking against the block definition. The remaining edits are line-wrapping to the project's column width and change no behaviour.

Edge cases: with `sampleCount` clamped to zero, `writeObjectText` gets n = 0 and returns false, so no announcement appears. In mode 1, the reversed list is checked against `samples(doc)` blocks like mode 0, so a mismatched reversed list also suppresses the message. The early `NotAnObject` return now leaves whatever step message was there before.

Tests should pin down three things. A non-object clipboard text through the new-object button shows the "not an object" information and does not set the new-object step message. A well-formed object in the fixture's four-sample document ends with the `NewObjectOnClipboard` message rather than the writer's. A write that fails, for example with a keypoint list of the wrong length, leaves no announcement. The existing tests for keypoint list completeness and the Time and Position refreshes should keep passing unchanged, which confirms the index rewrite.